The play command tests run with QUELBROOK_CONSOLE set by the test setup, so they never exercise how the tool finds its console program when installed. We want these tests to run the tool as a user would, finding the program beside itself, so that installed behaviour is covered.

Today PlayCommandTest runs the tool with whatever QUELBROOK_CONSOLE the test environment holds. That variable is the tests' name for the console program, so the play command probably takes it and never falls back to the lookup beside its own executable. The installed path therefore goes untested. Each test in this fixture should clear the variable in SetUp and restore it in TearDown. Other suites in the same binary probably still rely on it, and restoring keeps them unaffected whatever order the tests run in.

I read the value once into a const member, consoleProgram, when the fixture is constructed. That happens before SetUp unsets the variable, so TearDown can put it back with qputenv. I haven't yet checked one edge case: if the variable was never set, qgetenv returns an empty array and TearDown would set it to empty rather than leave it absent. Whether the lookup treats an empty value like an unset one needs checking. I also need to make sure the console program is built into the same directory as the tool, or these tests fail to start it. The existing test, ThePngIsTheLastFrameWithThePressesOfTheScript, then pins down that the program is found that way.